Calls that start a platform thread pass a bare true or false for whether the thread begins suspended. At a call site such as `Thread::Start(body, false)` nothing says what the flag means. A reader has to open the header to learn whether false means "don't suspend" or "don't run". That is easy to misread, and it has already forced comments like "Always start suspended" next to the call. The wanted result: every caller states its start mode by name at the call, with `ThreadStart::Running` or `ThreadStart::Suspended`. Behaviour stays exactly as it is today.

Today `Thread::Start` takes a `std::function<std::uint32_t()>` body and a `bool suspended`. The implementation stores `state->resumed = !suspended`, and a suspended thread waits for `Resume` before it runs its body. An empty body gets `EINVAL` as the last error and a nullptr. Call sites in the thread tests, the logger and writer tests, and `BeginThread` all pass literal true or false. The negation inside, `resumed = !suspended`, is one more place where the sense of the flag has to be worked out.

The fix is to replace the bool with a two-value scoped enum, `ThreadStart { Running, Suspended }`, declared in the platform namespace next to `kThreadExceptionExitCode`. The sentence about a suspended thread waiting for `Resume` moves from the `Start` comment onto the enum, since that is where the meaning now lives. I could keep the bool and add a named-argument comment at each call, or add two factory functions such as `StartRunning` and `StartSuspended`. Comments aren't checked by the compiler. Two factories would double the surface, and callers that choose the mode at runtime would have to branch. A scoped enum keeps a single entry point and names the choice at every call. Because it is an `enum class`, a leftover `true` or `false` no longer converts to it, so the compiler will find every caller I miss.

Inside `Start` the assignment becomes `state->resumed = start == ThreadStart::Running`. That maps Running to resumed and Suspended to not resumed, the same as the old `!suspended`. Nothing else in the start path changes: the empty-body check, the allocation, and the `bad_alloc` handling stay as they are. The enum has only two values, so there is no third state to handle.

Every caller has to change. In this test file, the suspended-thread tests (`SuspendedThreadRunsOnlyAfterResume`, `SuspendedThreadWithoutHandlesEndsWithoutRunning`) pass `ThreadStart::Suspended`. The rest pass `ThreadStart::Running`, including the `Thread::Start(nullptr, ...)` failure check, which still expects nullptr and `EINVAL`. I'll add a `using platform::ThreadStart` beside the other using-declarations so the calls stay short.

Other callers need the same treatment. The logger test and the writer tests use `platform::ThreadStart::Running`. `BeginThread` always starts suspended so the thread can be named before it runs, and it passes `platform::ThreadStart::Suspended`. Its existing comment then agrees with the argument instead of explaining a bare `true`. There may be other callers I haven't checked yet. The build will reject them, so compiling the whole project is the real check.

No new test is needed, because behaviour is unchanged. The existing tests already pin both modes. One checks that a suspended thread has its id but does not run until `Resume`. Another checks that a suspended thread with no handles left ends without running its body. The rest check that running threads run straight away and produce their exit codes. Keeping those tests passing with the new argument shows the mapping from the enum to `resumed` is the right way round.